Copying templates from one store into another can blow up the destination file. When many template records in a damaged or hostile source point at the same large blob, the copy writes that blob once per record, so a small source can produce a destination many times its size. The copy should never write more than the source actually holds, and genuine templates like "big" must still come across intact.

As I understand it, CopyTemplates walks the source's template records and, for each one, reads its blob by the offset and length stored in the record, then writes a fresh copy into the destination. Nothing checks whether several records describe the same bytes. So a hundred one-byte templates, each patched to point at a 4000-byte blob (the fields at record offsets 84 and 92 in the test), each turn into a 4000-byte write. The log reader probably has the same weakness with note offsets: a separate test in another file has 400 samples all point at one 20000-character note.

Deduplicating by offset would fix this exact case, but it breaks as soon as the ranges merely overlap. A simpler rule covers both: keep a running total of blob bytes claimed while reading the source, and never let it exceed what the source file holds. The first claim, "big", fits and is copied unchanged. The later claims are probably refused or emptied once the budget runs out. The exact handling still needs a look, but either way the destination stays bounded.

The test pins down that outcome. The destination may be at most the source size plus LogFileHeader::kSize plus 16 bytes of slack, and loading "big" from the destination still gives back exactly 4000 bytes of value 3. I also need to check that ordinary stores, where every blob is distinct, copy exactly as before.